The speed benchmarks for the loco list and the object viewer set a fine timer slack on their own thread before they measure. The program itself never does this. Its 1 ms protocol wait steps can therefore overshoot in real use while the benchmark ratios look fine. The benchmarks also report only wall-clock time, which shifts with machine load.

The program should get the same precise sleeps as the benchmarks. Each benchmark should also report the thread CPU time its run used, in total and per exchange. That gives a load-independent overhead figure next to the ratio.

Right now this benchmark calls prctl(PR_SET_TIMERSLACK, 1UL, ...) directly after gui::Init, under a comment saying a wait step must not overshoot by the kernel's default 50 us slack. It then times two dialogs with steady_clock. VK40_LocoList_Dialog is timed to its first loop turn, and VK40_ObjectViewer is timed to the point where its close gadget exists. Report prints the total, the mandated waits (one 1 ms step per exchange), their ratio against the 1.05 target, and a measured bare 1 ms step. The parameters benchmark has its own copy of the same prctl call.

The trouble is that the slack setting only lives in the benchmarks. As far as I can tell the program's start-up never sets it. Every exchange waits in 1 ms steps, and with the default slack each step may stretch by up to 50 us. The benchmark therefore measures a faster program than the one users run. I want one place that knows how to make the calling thread's sleeps end on time. The clock module fits, because it already holds the millisecond clock and the busy wait. I'll add Clock_FineTimerSlack there, call it from App_Startup before anything else (all the waits run on that thread), and have both benchmarks call it "as the program's start-up does". Keeping the raw prctl in each benchmark would be shorter. But that is exactly how the benchmark and the program drifted apart, so I'm moving the Linux-specific header out of the benchmarks too.

The second need is a figure that doesn't move with machine load. The ratio mixes our own work with scheduler latency. So I'll read CLOCK_THREAD_CPUTIME_ID through a small ThreadCpuMs helper that returns milliseconds from tv_sec and tv_nsec. Thread CPU time is the right measure here rather than process CPU time. The dialog, the waits and the exchanges all run on the calling thread, and other threads such as Qt's would only blur the figure. Waiting time isn't counted, so what remains is user plus system work, and dividing it by the exchange count gives microseconds per exchange.

The sampling has to line up with the wall-clock window. For each dialog I'll take cpu0 right after t0, just before the call. I'll take the difference inside the StepWhenShown callback at the same moment as firstTurn, before the Click, so the close handling and anything after the first loop turn stay out of the figure. The callback returns false until the close gadget exists, and cpu is only written on the turn that succeeds. cpu0 is taken again before the viewer, so the two figures stay independent. Report gains a cpu parameter and a "thread CPU" line. The exchange count is never zero, because n is clamped to at least 1, so the per-exchange division is sound. I'll zero-initialise the timespec so a failing clock_gettime yields zero rather than garbage.

Beyond this file, the parameters benchmark gets the same helper, a sample on each side of VK40_ReadParameters(0) and an extra thread CPU line. The clock header's summary line should mention sleep precision, and its comment should explain the 50 us default and why 1 ms steps care about it.

The test that matters is on start-up itself. In the app test I'll first force the slack back to the kernel's default of 50000 ns, so the result can't come from an earlier setting. Then, after Start(), I'll assert that PR_GET_TIMERSLACK returns 1. That shows the program sets it on its own thread and that the benchmarks no longer hide the difference.